When an alarm rings while the desktop's sound output is muted or turned right down, nobody hears it, and the alarm window gives no hint of why. A ringing alarm should make the desktop's output audible for as long as it actually sounds. The window should say briefly what it did, or why it could not check. During a snooze or an automatic silence, before a suspend or power-off at the end of the play list, and whenever the window closes, the user's own output settings should be put back. An alarm that plays nothing should leave the output alone.

Today TAlarmRun sets only its own player volume. FormShow calls setVolume(100), and FormClose restores the level it found through OutputLevel::instance().setPacked(m_levelBefore). Nothing looks at the desktop's sink. If the user has muted it or turned it down to nothing, the player runs at full strength into silence. That is the whole failure: the alarm rings, but no one can hear it.

I want an object that owns "keep the output audible" and can be engaged and released. It should report what it did as a plain text note. I won't build it inside the window. I'll ask the manager for it through a factory, makeAudibleGuard, the same way the player comes from makePlayer. By default TFormAlarmList sets the factory to AudibleGuard::create, which works against the desktop's sound server. Tests can inject a recorder that logs "engage" and "release" and emits a fixed note. The window connects that note signal straight to a new small LabelSound, placed left of the Snooze button at the bottom. It uses word wrap and an 11-pixel font so a sentence fits.

The harder part is deciding when the output is raised. Silences are currently written out inline twice in TimerTimer, once for a manual snooze and once for auto-snooze. Each copy closes the player, sets m_silent and resets m_playIndex, and the end of each silence resets m_cycleStart. I'll fold those into beginSilence and endSilence. beginSilence releases the guard before closing the player. endSilence re-engages through keepAudible. That way the user's own settings come back for the whole silence, not just when the window ends. keepAudible engages only if playListOn or soundOn is set. A window that plays nothing has no reason to touch the desktop. FormShow calls keepAudible after setVolume(100).

Ordering matters in two places. At the end of the play list, stepPlayList calls runPowerAction and then closes. The release has to come before the power action, or a suspend or power-off would leave the machine with the alarm's settings. So I release just before runPowerAction. In FormClose I release before M->close(). The comment there says why: while the player still holds its stream, so a stream unmuted for the alarm gets muted again. FormClose already guards against running twice with m_closed. The guard may still see a release after a silence already released it, or when it was never engaged, so release has to be harmless when nothing is held. That needs a check in its implementation.

Other changes follow from this. The header gains the forward declaration, the three private helpers, LabelSound and m_audible. The class comment now describes the new behaviour. The manager header and source gain the factory type, its setter, the member and makeAudibleGuard. The test helpers also get a way to read and set the test null sink and to restore it afterwards, probably for testing the real guard.

For the window, a table-driven test should record the sequence of calls for each way of leaving. OK gives engage then release, and so does destroying the window. Snooze then OK gives engage, release, engage, release, and the log must read release while the snooze is running. Auto-snooze with one-minute settings, run long enough, gives engage, release, engage. The end of the play list with Suspend gives engage, release, then the power action, which the fake power backend's new onPerform hook logs in order. A window that plays nothing gives an empty log. The test should also check that only engage has happened once the window is shown, and that LabelSound shows the guard's note.